Two things in the logged-in window look or behave wrong for OEM builds. The Help menu's privacy term, terms of use and FAQ entries open fixed pages on our web site, although each OEM supplies its own addresses for these. The privacy entry even opens the purchase page. These entries should follow the OEM's configured addresses, as the home page and OEM tool entries should. Also, the three feature tabs under the login area show padding, borders and possibly scroll arrows around their pictures. The tabs should be three equal-width picture tabs that fill the bar with no extra decoration.

Today `BuildMenus` wires the privacy term, terms of use and FAQ actions through `OpenPage` with fixed paths on the web base: "/kvt_buy", "/kvt_terms" and "/kvt_FAQ". The home page and "go to" actions call `cmd_.HomePageUrl()`, and `RunOemTool` reads `cmd_.OemTool1()`. Each OEM value has its own accessor on the command interface, and the three legal or help pages have no OEM-configured source at all. The privacy entry pointing at "/kvt_buy" is plainly wrong, not a deliberate choice.

Adding one more virtual for every OEM field would grow the interface with every new setting. I would rather have the command object return the whole OEM parameter set by const reference through `Oem()`, and read `homePageURL`, `privateTermURL`, `serviceTermURL`, `nuvFAQURL` and `oemTool1` from it. `HomePageUrl()` and `OemTool1()` go away, so every implementer of the interface has to change too. That includes the test fake, which now fills `homePageURL` from `webBase + "/"` and `oemTool1` from its `oemTool` field on each call, so existing tests keep seeing the same values. The three help entries move from `OpenPage` to `cmd_.OpenUrl` with `true`. I still need to check that `OpenUrl`'s flag means what the page calls meant by `addLangPartner`, or at least that the result is right for these addresses.

One edge case is that the fake leaves the term and FAQ URLs empty. The real implementation may also have empty values when an OEM omits them. What `OpenUrl` does with an empty string needs a look. Probably it should not launch a browser on nothing, but that is not something I am changing here. `RunOemTool` keeps its `ClassifyOemTool` switch exactly as is. Only the source of `target` changes.

For the tabs, `UpdateTabImages` currently sets each tab's text to four spaces. That widens the tab beyond the picture, and the default tab style adds padding, margin and a border on top of it. The pictures are meant to carry the whole look. So I set the tab text to an empty string, turn on `setExpanding(true)` on the tab bar so the three tabs share the width evenly, and switch off scroll buttons so arrows never appear. A style sheet on `pgcFeatures_` then zeroes padding, margin and border for `QTabBar::tab`. Reaching the bar needs the `QTabBar` include. Document mode stays on as before.

A narrower style sheet rule is an option, but applying it to the tab widget keeps it scoped to this one control. A custom tab bar subclass would be heavier than the problem warrants.

Tests should pin down a few things. Triggering `actHomePage` and `actGoToNuv` should open the fake's home page URL. `actPrivateTerm`, `actUseTerm` and `actFAQ` should open whatever the fake's OEM parameters hold for those fields rather than a web-base path, which means setting those fields in the fake for the test. `RunOemTool` should still route a web-address tool to `OpenUrl` and classify other targets as before. For the tabs, after `UpdateTabImages` each of the three tabs should have empty text and an icon, the bar should report expanding, and scroll buttons should be off.